Today `brix render` takes exactly one input and one output path, and the output path has to end in an extension so the command knows what to write. That makes two common jobs awkward. Converting a folder of animations means a shell loop, and one bad file in it has to be dealt with by hand. Piping a render into another tool is not possible at all. I want render to accept several files, or a folder, and write each result into an output folder in a chosen format, one line per file written. A failure should not stop the remaining files, but it should set a nonzero exit status. I also want `-o -` to write the finished file to standard output, with the format given explicitly.

Right now runRender calls startCommand, which rejects anything other than exactly one positional FILE. It then takes the output kind from the output path alone through outputKind, which matches on extension or a trailing slash and otherwise reports an unknown kind. So there is no way to name a format apart from a file name. That is the root of both gaps. A batch needs one format for many derived names, and "-" has no extension at all.

I'll add a `--format` option that accepts png, webp, gif, mp4 or webm. It counts only when the output is not a directory: if the path ends in "/" or is an existing directory, the path's own meaning still wins. "-" with no format stays Unknown, which lets me give a clear error naming --format. A bad value such as "tiff" is caught before kind detection and gets its own message. I map a format to a kind by reusing outputKind on "x." + format, which keeps a single place that knows the extensions. Writing to stdout belongs in OutputFile. It already writes to a temporary file and commits at the end. For "-" it can stage that temporary under TMPDIR (falling back to /tmp) and copy it to stdout on commit. That way stdout only ever receives a complete file, and a failed render sends nothing.

For batches, startCommand gets a manyInputs flag that allows one or more positional arguments. If there are several inputs, or the single input is a directory other than "-", runRender hands off to runBatch. I thought about threading a list of inputs through the whole render pipeline. It is simpler and sturdier to call runRender recursively for each file, with its own argument vector of input, "-o", and OUT/stem.format, plus every other parsed option. I rebuild those options from parsed.values, using the specs to know which ones take a value. Each file then gets the same validation and error messages as a single render. runBatch prints "input -> target" on success, counts failures, and at the end fails with "N of M files failed". The failed renders have already printed their own reasons, for example "missing.json: cannot read". An interrupt aborts the loop with 128 plus the signal number instead of moving on.

Edge cases. The batch output must be a folder, so "-" or a plain file name is a usage error. The format must be valid. Trailing slashes are trimmed, but a bare "/" is left alone. The folder is created if it is missing, and EEXIST is fine. Expanding a folder picks up .json, .lottie and .tgs files, skips dotfiles, and sorts by name so the output order is stable. An empty expansion is a failure that names the folder. stem drops the directory and the last extension, but keeps a leading-dot name whole. Two inputs with the same stem would overwrite each other. I'll leave that as is for now; a per-file render without --force should probably not clobber silently, but that needs a look.

The help text needs to say FILE..., explain `-o -` and `--format`, and describe the batch behaviour and its exit status.

Tests should cover the new usage errors: stdout without --format, a bad format, several inputs into a .gif, and several inputs into a folder without --format. A batch over a folder that also holds a .txt file should write a.gif and b.gif with exactly two output lines. A mixed list with one missing file should still write the two good ones, exit 1, and report the missing file. Finally, writing gif, webp and png to stdout should decode to the expected size or frame count.